Reading a measurement setup block accepts a source inductance Lg that is finite but absurd. A fuzzed old-format (version 400) block carrying an Lg of about -5e303 H loads without complaint, and from then on every source impedance in the project is infinite. Values above 1 H also get through. Such blocks should be refused like the other implausible setup values: the read fails and the setup keeps its defaults. An inductance of exactly -1 H should still load. This matters because one damaged file should not quietly break every calculation that depends on the source impedance.

TMeasSetup::ReadBlock already refuses a zero Ug, an infinite Rg, a NaN Lg, an out-of-range Pg and bad high-pass settings. Lg seems to be checked only for being a number. A huge finite inductance therefore passes. SourceImpedance multiplies it by omega, and at -5e303 that product overflows, so every grid point gives an infinite impedance. The fuzzer found this in an old 51-byte block, so that older read path has to apply the same check as the current one.

I plan to give Lg a plausible range instead of testing the computed impedance for finiteness. The grid, and with it omega, can change after the block is read, so a finiteness test at read time would not hold later. A fixed bound also matches how Rg and the cutoff are already handled. The edge-of-range test sets Rg to -10000, so negative source values are allowed. Setting Lg to -1.0 there implies the bound is probably ±1 H, with 1.5 H refused. NaN must keep failing as it does now. A refused block has to leave every stored field untouched; a partly filled setup would be as bad as the infinity itself.

For tests, I add two rows to the implausible-values table, both writing at offset 22: 1.5 H and the fuzzed -5.486124068793689e303. I extend the edges test so that Lg = -1.0 still reads and round-trips. I also keep the fuzzed old block as test data and read it as version 400. It must be exactly kOldBlockSize, ReadBlock must return false, the setup must equal a default TMeasSetup, and SourceImpedance must be finite at every grid point.